Today `--simulate TRIALS` ends with a single chi-square line that judges the simulated counts only against the exact odds. Nothing says whether those counts would be called unfair, even though the power figures and the whole-experiment checks are about that. The output should give two labelled verdicts, one against the exact odds and one against a fair ladder, so the simulation backs up the claims the rest of the program makes.

Right now the simulate path in the main program calls ChiSquareTest(simulation.Counts(), odds) and prints one line: "chi-square", the statistic, the degrees of freedom and p. The whole-experiment code and the power tests are moving to FairnessTest(counts), which judges against fair and can report an exact tail. The simulate output never touches that test. So I want a single helper in the command-line module, JudgementLines(counts, odds), that returns both verdicts as ready text. The printing then sits next to the other command formatting and the main program just appends the result.

Both lines share one lambda so they stay the same shape. Each gets a name prefix ("exact odds" or "fairness") and the statistic at four fixed decimals via PlainNumber. The fairness line adds " (exact tail)" when fair.exact is set, so readers can tell the computed tail apart from the asymptotic p. This module needs chi_square.h, fairness_test.h and plain_number.h, and the main program drops its chi_square.h include. A test should check the wording and order of both lines, and that the suffix appears only on the exact path.